Diagnostics from the audio side are thin and scattered. The only audio message today is the real-time priority report for the server thread, and it comes from a private check of QT_LOGGING_RULES copied into this file. Nothing says which sound server the program reached, whether that server is local or remote, or which sink playback goes to. When someone reports "no sound", there is little to go on. I want the audio library to say, under the same `soundboard.audio` logging rule, when it connects to the sound server (which server, local or remote, protocol version) and which output it opens. It should do this through one shared way of logging rather than a copy of the rule check in each file.

Right now `becomeRealtime` calls a file-local `audioLogWanted()`. That function searches QT_LOGGING_RULES for "soundboard.audio", takes the text up to the next ';' or newline, and looks for "=true". If it finds it, the function returns true and `becomeRealtime` writes to stderr with a hand-written "soundboard.audio:" prefix. That is the only audio diagnostic. If I want more messages from other places in the library, such as the backend's `openOutput`, I would have to copy the parser into each file or expose it awkwardly. So I'll move the check and the prefix behind a printf-style `audioLog` declared in audiolib/log.h. `becomeRealtime` becomes two plain calls, and the rule check lives in one place. I haven't written that header yet. It has to keep the current behaviour: silent unless the rule is on, stderr output, the same prefix.

In `onContextState`, on the ready state after the counters are updated, I'll log the server name, whether it is local, and the protocol version. `pa_context_get_server` can return null, so I substitute "?". `pa_context_is_local` can return something other than 0 or 1 when it can't tell, so I treat only 1 as "local" and everything else as "remote". That isn't exactly true, but it's good enough for a log line. The version is unsigned, so the format uses %u. On the app side, the fprintf calls with a kProgramName prefix are turning into qCWarning/qCInfo categories at the same time, so the library's output should look like theirs.

To test this, I want to pin down the rule parsing: "soundboard.audio=true" turns logging on, "=false" or no rule keeps it silent, and a rule later in a ';'-separated list still counts. I also want a check that a null server name prints "?" and doesn't crash.